The pictures table and the camera-condition table each carry their own copy of the routine that prints on the main window's shared print control and then restores its preview switch and margins. That duplication should become one shared routine, so both tables behave identically and a future fix only has to be made once.

Right now frmPicsTable::PrintPicsTable picks m_in.Printer or VSPrinter1. It records the control's preview flag and its four margins, turns preview off, calls buildPrintedTable, and takes the result of endDoc. Then it puts the preview flag and margins back. frmCameraConditionTable::PrintCameraTable has the same sequence almost word for word. The restore step matters because the control is shared with the main window, and leaving preview off or leaving the table's margins in place would change the main window's later output. I'll move that sequence into a free function next to PrintControl. It takes the control and a std::function that builds the document, and it returns endDoc's result. A lambda that calls buildPrintedTable fits both callers without adding a member to PrintControl.

The order of steps stays the same. The preview flag and margins are still restored after endDoc whether or not it succeeds. The error message is unchanged. The header needs to include <functional>. A test should check that after printing, the control's preview flag and all four margins equal what they were before. It should also check that the function returns false when endDoc fails.